Reads conversion keeps separate per-line helpers (a copying gseq scan, a line-to-read chooser and a normalised-line builder) next to the in-block code that the converter actually relies on. I want these duplicate paths gone, with only the in-place code remaining. Their behaviour must stay pinned through whole-file conversion: reads cut to exactly 32 characters, shorter ones kept whole, "." turned into "n", and FASTA lines with a ">" anywhere skipped. This matters most for lines whose length falls around the 16- and 64-byte widths the scanning works in.

Today the gseq scan is a template with two instantiations. gseq_read copies the last piece of a line into a zeroed buffer. gseq_read_in_block reads the 64 bytes that follow the line in place. Beside them, read_in_line picks the read out of a line for each format, and normalised_read_line fills a ReadLine with the cut, lowered text. The gseq tests compare both gseq paths against each other. The behaviour that matters, though, is what convert_file writes. Once I drop the copying path and the per-line helpers, the tests that relied on them lose their hook, so the guarantees have to be stated through convert_contents. The gseq helper test changes too. Instead of comparing against the copying scan, it checks that the bytes behind the line, tabs or letters, do not change the in-block result.

For cutting, I run a FASTA read of C's through lengths 0, 1, 15, 16, 17, 31, 32, 33, 64 and 1000. Each should come out as min(length, 32) lowered characters and a line feed, so the empty line becomes a lone "\n". A mixed read checks that "." becomes "n" and that lowercase input is left alone. A 32-byte read ending in "\r\n" shows the carriage return falling past the cut. A shorter "TT\r" keeps its "\r", which matches the existing carriage-return test.

For FASTA, one line with a ">" in the middle, at the end, or after a space must be dropped. A final "N" without a line feed must still be written. Then I loop the line length from 1 to 70. Each pass puts a ">" as the last byte of one line, and the next line holds length−1 A's plus a C. That places the bracket and the line end on and around the 16- and 64-byte edges. The expected read is the A's cut to 32, with the "c" kept only when length is at most 32.